The socket and file helpers each report failure their own way. Some return an empty optional, some return false, and peeking returns a signed count with the sender handed back through an out-parameter. Callers then have to read errno themselves, and the service listener keeps a private list of "resource shortage" error numbers. I want every helper to return either its value or the error that stopped it, in one shared form, with the listener using it. That way each caller stops decoding sentinels and errno on its own.

Right now `admit` calls `peekWithSender` with a `std::optional<MessageSender>` out-parameter and gets a `ssize_t` back. Zero means the peer hung up without writing, below zero means nothing is waiting or there was an error, and a positive count means bytes whose writer may be filled in. `acceptWaiting` uses a local `isShortage` helper that checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM to decide whether to call `retryLater`. Both are one-off conventions. The peek contract in particular depends on comments and sign checks.

Since the helpers now return a result holding either a `Received` or a failure, I'm moving the listener onto it. I'm not wrapping the old signatures in an adapter, because that would keep the sentinels alive. The hang-up case becomes "succeeded with size 0". A failed peek, whether EAGAIN or a real error, leaves `checked` empty exactly as a negative count did. The check condition moves to `written->sender`, and `written->size` replaces the cast. The shortage test becomes `Failure::ofErrno().isShortage()`, so the local helper goes away. I still need to confirm that the shared `isShortage` covers the same four error numbers, and that building a failure from errno leaves errno untouched, because the following `EINTR`/`ECONNABORTED` branch still reads errno directly. While I'm here, `admit`'s return value decides whether a connection is finished or needs another try, so I'm marking it `[[nodiscard]]`.

Tests should cover three things. A peer that connects and closes without sending should be dropped, with `admit` returning true. A peer that writes before the check should be recorded with the peeked size and its own pid. A peer that has written nothing should be admitted with an empty check. Ideally a test also shows that accepting while descriptors are exhausted schedules a retry instead of leaving the accept loop.